The control surface's effect knobs carry no labels and show no values, so a performer working the hardware cannot tell which knob controls which parameter of a slot's effect plug-in. The knobs should be named after the plug-in's parameters and show their current values. Knobs the plug-in does not use should stay hidden.

In the InstrumentMidi constructor, the ControlSurface is built from a Links aggregate that holds only the performance, the events sink, the surface output queue and a wait lambda that sleeps for the given pause. The surface has no way to find out what a slot's plug-in calls its parameters. Those names live with the effect host, which the Instrument owns. So the surface needs a callback, running from a slot number to a list of names, and it has to pass through the midi layer. InstrumentMidi::Links gets an effectParameterNames member. Instrument fills it with a lambda that reads m_effectHost and caps the count at eight. The constructor then forwards m_links.effectParameterNames as the last field of ControlSurface::Links.

Passing a callback keeps the control code independent of the audio and host types. I default the member to empty so existing callers and tests still compile. When it is empty, the surface leaves the knobs hidden. The test should set two names on slot 1, load a plug-in file there, call refresh, and check three things: the dash-stripped labels, the knob values, and that the bank came up.